On the selling-price screen, searching or scanning an item code that other codes also contain (for example "C1" inside "AC1") can highlight one of those other codes' batches instead of the exact one. After a code's MRP is set, the MRP box keeps its text and keeps focus, so the next scan lands in the price. The exact code should be highlighted first, and each price set should leave the screen ready for the next scan.

Today `SellingPriceStore::batches` filters with `ItemCode Like '%x%' or Item Like '%x%'` and sorts only by ItemCode, Item, Batch_Number. So a code like "AC1" sorts before "C1", and the grid's current row lands on the wrong batch. I'll sort exact matches first with `case when ItemCode = <trimmed text> then 0 else 1 end`, then the existing order. That needs the order string split so the unfiltered query still gets its "order by" prefix. Sorting, not narrowing the filter, keeps partial matches visible for typed searches. Trimming covers stray spaces from a scanner.

In `SellingPrices::setCodePrice`, after a successful set I clear `txtmrp`, focus `txtfind` and select all. The next scan then replaces the old search rather than being appended to the price. The test adds an AC1 batch, searches "C1", and expects C1 current. It sets 60 and checks the two C1 batches change while AC1 stays 0. Then it checks the MRP box is empty, focus is on Find, and typing "T1" replaces the text and selects T1.